A server statement such as DROP DATABASE works at top level but fails with error 50000 ("This statement is carried out by the server.") when it sits inside an IF or a procedure body. Common scripts like "IF NOT EXISTS (...) DROP DATABASE x" then break. Such statements should reach the server and run there.

Today Engine::Private::run throws SqlError 50000 whenever it meets a TsqlNode::Admin node. That is fine for top-level admin statements, because the server takes those before they reach the engine. Inside a compound statement, though, the engine is already walking the tree, so the admin node comes up mid-walk and fails. The engine can't attach or drop databases on its own, so it has to call back into the server. A std::function held in Private and set through setAdminHandler does this without the engine depending on the server's types. Whatever results the handler returns get appended to results when a list is being collected. Execution then moves to the next statement.

I keep the old throw when no handler is set. Existing callers keep their behaviour, and a plain engine still reports 50000. The header needs <functional>, and the server still has to install the handler. A test should check that "if 1 = 1 drop database AIS2025" gives 50000 with no handler. After a handler is installed, an IF NOT EXISTS wrapping DROP DATABASE should hand exactly the name AIS2025 to the handler.